The onboarding sheet is a placeholder. Its last label only reads like "第 3 页" and tells the user nothing. New users need real pages. A welcome page. A permissions page that shows the microphone, speech and computer-audio status, with a way to request each or to open the sound settings. A readiness page for the speech model and the translation engine. The screenshot suite should also capture these pages in their interesting states, including a refused microphone, a missing model and a ready translation engine, so reviewers can see them in both appearances.

Right now the sheet host's onboarding slot probably holds a placeholder, and one app test finds the page by reading "第 3 页" from the last QLabel. I plan to build a proper onboarding view. It registers itself in the SheetHost from ContentView and exposes a "page" property. The rules behind it (the status pills, the permission action, whether the computer-audio note and hint show, the model action, the translation detail text) live in a separate pure-logic unit so they can be unit-tested without widgets. Because the layout no longer ends in a page-number label, the existing test should compare the page property to 2 after asking for page 5. The clamp caps the page at pageCount − 1, so that expectation assumes three pages.

The view needs a PermissionCenter. Until now the fake probe lived inside the permission-centre test, so I move it into a shared support header as FakePermissionProbe. AppRig then builds a real PermissionCenter over that probe, a FakeSpeechEngine, the rig's translation engine, the clock and the fake desktop. It also hands the centre to rig.permissionCentre. The new icons (mic, waveform, cpu and others) need entries in the icon table.

The screenshot test shoots each state in both appearances. Welcome is checked at 560×600. Permissions start with the monitor missing, so the note and the hint appear. Then the probe error simulates a refused connection, and the view leaves the page and comes back so it re-probes. Readiness covers a missing model next to a ready dictionary, and then a supported translation engine with en-US installed.